The banner-wait test only checks that a silent board gets asked for its version at least four times. Nothing stops the code from flooding the line with version requests while it waits. The test should also cap how often the request is resent, so pestering the board shows up as a failure.

The test for a silent board currently checks three things. `Initialise()` throws `VantorError`. It gives up in under a second. At least four `Sealed("V")` requests appear in `silent.line->Sent`. That lower bound proves the request is repeated, which a restarting Uno needs. There is no upper bound, so a wait loop that resends "V" on every poll would still pass. It would fill the line and the board's input.

I will keep the count in a local so it can be checked from both sides. A second expectation will require at most 10 requests, meaning roughly once per eighth of the waiting bound with some slack. The lower bound of 4 stays as it is. Pinning an exact count would tie the test to scheduling jitter, so a range is better. If the board's wait loop currently resends more often than that, it will need to be paced, which is probably done inside `Initialise()`. That needs a look. The hardware-in-the-loop tests change in the same series, but they do not depend on this count.